The test runner's per-test guard fails any test that is still running after a fixed time and ends its modal windows. A slow machine or a loaded CI host can therefore cut short a long test that is still making progress. To avoid this, at least one long walk through every task type carries its own longer guard. What is wanted is a guard that fails a test only when a modal window is truly stuck, with no one left to close it, however long the test takes. A real deadlock must still stop the process, so that no test can hang the suite.

Today GuardListener starts a one-shot wxTimer of kGuardSeconds (90) at each test start. When it fires, it adds a failure, ends every modal wxDialog and exits a nested event loop. A watchdog thread sets a deadline kHardStopSeconds (guard plus 30) after start and calls std::_Exit(124) once it passes. Both limits measure the whole test's wall time. A test that is slow but busy is treated the same as one stuck behind a dialog. That is why the every-task-type test in another file carries its own CGuardTimer of 900 s, and even that only helps if the listener's 90 s timer does not fire first.

What I actually want to catch is a modal window that nobody will ever answer. That condition is "a modal is up and nothing is happening". I can observe it by overriding wxApp::FilterEvent, which sees every event, and recording g_lastActivity on a steady clock. The catch is that a waiting dialog still receives a steady stream of background events: timers, idle, paint, erase-background, update-UI, set-cursor, size and move. If I counted those, the stall would never show. So IsActivity excludes them. Clicks, keys, worker messages and windows opening or closing still count.

The guard timer becomes a repeating one-second timer started in the constructor. Its Check runs on the event loop, and inside modal loops too. It fails only if ModalRuns, meaning a modal dialog exists or a non-main event loop is active, and the idle time is at least kStallSeconds. After firing, it resets g_lastActivity so that it does not fail again every second while the dialogs unwind. OnTestStart also resets it, so idle time from the previous test does not leak into the next. OnTestEnd no longer needs to stop anything. The timer only fires while a loop runs, and a test with no modal up is never judged.

The watchdog must change meaning too. A whole-test deadline would bring back the problem I am removing. Instead, Check stamps heartbeat_ under the mutex each tick, and the watchdog ends the process only when the event loop has not run for kHardStopSeconds, now 300. That catches a true deadlock, where no timer can fire, and gives a slow step generous room. I considered simply raising the fixed limits. That only moves the cliff, and it makes real hangs take longer to report.

There are edge cases. g_lastActivity is written from the event loop (FilterEvent, Check, OnTestStart) and read only there, so it needs no lock. heartbeat_ is shared with the watchdog and stays under mutex_. A test that blocks the main thread in a long synchronous call without a modal is now bounded only by the 300 s hard stop. That seems acceptable, since it is the deadlock case. With the general guard in place, the CGuardTimer in the every-task-type test and its wx dialog and timer includes can go.

A test should pin down three things. First, a modal dialog left open with no input fails after the stall period and is ended with wxID_CANCEL, so the test returns. Second, a dialog that keeps getting real events is not cut off past 90 s. Third, timer and paint traffic alone does not count as activity.